The table-building code is spread over two directories, "gateway" and "front", and every helper lives in its own tiny namespace: nullable_arrays, numpy_arrays, bar_table. Callers end up writing long qualified names such as nullable_arrays::integers or numpy_arrays::Builder<double>. Those names say little once the prefix is dropped, and the directory split does not match what the code does. The table pieces should sit together under one table module with one shared namespace, and the shared helpers like globals and python should sit in a common area. Behaviour must not change.

Today this file defines floats, integers, both converted overloads and converted_copy inside kline::nullable_arrays, and reads arrays through numpy_arrays::View. converted picks a path from the dtype: int64 goes straight to the integer array, float64 is first passed through shape_of, and anything else goes through pandas convert_dtypes. The bar table calls in with qualified names. I am merging the table helpers into one kline::table namespace, so the namespace prefix stops telling these functions apart. Bare floats and integers would be too vague next to other table code, so I am renaming them nullable_floats and nullable_integers. I am keeping converted and converted_copy as they are, because they read well on their own and the bar table can call converted(values_.array(), shape_) directly.

I could keep nested namespaces like table::nullable and save the renames. But then callers keep the long prefixes, which is the noise I want gone. One flat namespace with descriptive names is simpler. The cost is that names can now collide across files that used to be separated. I need to check that FloatShape, ArrayView, ArrayBuilder and converted do not clash with anything else that ends up in kline::table, probably including bar_dates, numeric_column and record_rows. numpy_arrays' View and Builder become ArrayView and ArrayBuilder for the same reason.

The includes move from gateway/ and front/ to table/ and common/. Every other file that includes these headers, the build lists and any binding code that references the old namespaces still need updating. The header for this file also has to declare the new names. No logic changes, so the existing conversion tests should pass unchanged. They should still pin down that int64 input becomes the nullable integer array, that whole-valued floats become integers while fractional ones stay floats, and that other dtypes go through convert_dtypes.